Opening a string table from Python decodes every text of every entry into UTF-8 before any of them is read. Large tables pay that cost in time and memory even when the caller only looks up a few keys. I want parsing to keep the payload and leave texts as stored, decoding a text only when Python reads it. Lookups, ordering, the last-stored-entry-wins rule for repeated keys, and the way ill-formed UTF-16 is replaced all have to stay as they are. Equality between tables has to keep comparing decoded text.

Today `TableData` owns a fully parsed `StringTable` and an `entries` vector of (key, `StringTableString*`) pairs, one per distinct key, in ascending order. `make_table_data` takes over a table that the callers already built. `parse_string_table` got it from `parse_string_table_payload`, and the archive's `string_table` got it from `read_whole_string_table_file`. Those paths turn every text into a `std::string` up front, and the object code later turns those into Python strings a second time. The cost comes from that eager decode.

My plan is for `TableData` to own the raw `payload` bytes alongside a `StringTableView` that reads them in place. `entries` becomes an ascending list of `StringTableEntryView` pointers that keeps the last stored entry for each key, and `find` returns one of those. Since the view points into `payload`, the struct must never be copied once the view exists. It is created once behind a `shared_ptr<const TableData>`, which should keep it fixed, but I will build the view only after the payload has its final home. The parse and fetch steps also move into this module as `parse_payload` and `read_table`, so both callers collapse to a one-line `unlocked` lambda. `parse_payload` copies the span, allows trailing bytes, and reports `consumed`. `read_table` requires the table to use every byte.

The object code then works on `Utf16Texts` and `Utf16Text`. Decoding goes through the library's `decode_into`, so replacement of ill-formed UTF-16 matches everywhere else. Indexing walks the texts from the first, because lengths are stored inline. Equality can no longer compare byte strings, so `same_texts`, `same_entry` and `same_table` compare decoded values. Tests should cover the following: a duplicated key resolving to the last entry, `consumed` with trailing bytes, a file with extra bytes rejected by `read_table`, lone surrogates decoding the same as before, and equality between tables whose UTF-16 differs but decodes alike.